The program can't reliably tell whether a file is a real HTML page it may write a style sheet into. Files with other extensions, non-regular files, text without page markup, and its own "qnTemp-" preview copies must not be offered or linked as pages.

Today this file has IsHTMLFile, which judges a regular file by decoding a sample and running IsHTMLText. It reads the head and, for a very large file, the tail. That answers "does this text look like HTML". It does not answer "may I write a sheet into this page". It ignores the extension, and it would accept one of the program's own temporary preview copies. I want a separate predicate, IsPageFile, so that IsHTMLFile keeps its current meaning for other callers. IsPageFile accepts only the extensions html, htm, xhtml and shtml, in any case. The file must pass IsRegularFile, and HasTempFileName from TempFiles must reject its name. I use the name test rather than IsOwnTempFile because a qnTemp-style file is excluded whoever made it.

IsPageFile opens the file and rejects a sequential device. It lowercases only the first kHtmlTestHead bytes and looks for "<html", "<head", "<body" or "<!doctype" as raw bytes, with no decoding. A page in a UTF-16 encoding would therefore fail. I accept that for now, but it should probably get a second look. Callers that offer or link pages still need to switch to this predicate. Tests should cover:
- an uppercase ".HTM" page, which passes;
- a ".txt" file holding HTML, which fails;
- a qnTemp-named ".html" file, which fails;
- an ".html" file with no markup in its head, which fails;
- markup present only after the head sample, which fails.